The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code respects. Some one-line function bodies sit on the same line as the signature. Switch cases put the return on the case line. Include order drifts, and stray blank lines appear before namespace closings. Reviews and diffs get noisy because every editor reflows things differently. Bring the code into one uniform formatting style, with no behaviour change, so future changes show only real edits.

In this file the logic is already right. The problems are purely in layout. `choosePlayer` passes a long argument list to `buildEmbed` on a single long line, and the `buildEmbed` signature is equally long. `isYouTubeAddress` wraps its `std::any_of` call so the lambda sits on a continuation line. `PlayerBoxRules::create` crams its whole body onto the signature line. `choose` builds the `PlayerChoice` on one overlong line. An extra blank line sits before the closing of the `videos` namespace. The other sources I'm touching have the same habits: single-line case labels in `VideoCardModel::data`, a packed `roleNames` table, a long topics table, long helper signatures, and an out-of-order `QSet` include.

I want one consistent pass that a formatter could reproduce. I'll break long parameter lists with continuation aligned under the opening parenthesis. Function bodies always go on their own braced lines. A lambda that is the last argument goes at the end of the call line, with its body indented beneath. A long initialiser breaks after the `=` and is indented. Hand-reflowing only the worst lines would leave the next edit to undo them again, so I'd rather apply the rule everywhere at once.

Nothing semantic may move. The `kinds` table in `choose`, the order of map keys, `value_or(embedUrl)` and the empty-thumb check must stay exactly as they are. The safety net is the existing player-choice and model tests, which should pass unchanged. File, outside and none choices, plus YouTube host matching, should give identical results. Any test diff beyond whitespace would signal an accidental edit.